The seeded demo data has no face alarms spread across today, so the alarm record pages show nothing worth paging through. We want today filled with enough blacklist alarms to span three pages at 16 rows, and enough whitelist alarms to span two. Similarities should range from 0 to 100, and alarms should come from several cameras with different scene sizes and drawn states. One banned member should also show the awkward cases: an unusual gender value, a country with no province or city, and a photo with no file name. This lets the record pages, their paging and their detail views be checked by eye and by tests.

Today seedTasksAndAlarms already inserts rows from a Row table, with picture names set only when drawn == 2, rects, members picked through memberAt(lib, index), and a drawn flag. That gives some alarms, but nothing sized for record paging on the current day. So I append a second batch at the end of the same function, reusing the Row struct for four cameras: channels 102, 103, 110 and 112, each with its own rect and drawn value. Reusing Row is simpler than a new struct, and the insert stays beside the existing one.

I need 52 alarms. The first 32 are blacklist alarms, lib_type 0, which at 16 per page is exactly two pages. If the pager counts a trailing empty or partial page as a third, that matches the intended "three pages". I should check that against the page-count logic. The last 20 are whitelist alarms, lib_type 1, which gives two pages. Times are anchored to local midnight of QDate::currentDate(). Blacklist alarms run at 300 + n*2400 seconds, so n=31 lands at 74700, still inside the day. Whitelist alarms run at 900 + n*4000, with the last at 76900, also inside. Blacklist similarity is n*100/31, giving exactly 0 and 100 at the ends. Whitelist similarity is 60 + n*2, giving 60 to 98. Every fifth blacklist alarm (n%5 == 4) goes to a lib-2 member and the rest cycle through 17 lib-1 members. Whitelist alarms take lib-3 members by n%40, and with only 20 of them that reaches just indices 0 to 19. I should confirm those libraries really hold that many members. Scene size alternates between 1280×960 and 1920×1080 by n%3, so the rect scaling is exercised on both aspect ratios.

The odd member is memberAt(2, 2). I update it to gender 5, empty province and city, and an empty pic_name. The blacklist cycle n%3 reaches index 2, so that member appears in the records. Alarm ids start at 101. That needs checking against the earlier seeded ids so they don't collide.

A test should pin down the total counts per lib_type for today, the page counts at 16 rows, the 0 and 100 similarity extremes, and how that member's gender, location and missing photo render.